When a vectored positional write has only one non-empty buffer left to send, WriteBuffers still goes through pwritev. It should do a plain positional write in that case. That is the common single-buffer path, and pwritev adds overhead there or may be unsupported on some targets.

WriteBuffers loops until all the data is written. On each pass it skips leading zero-length iovecs, caps the batch at IOV_MAX, and calls ::pwritev at Position + done. If the result is EINTR it retries. If the call returns zero or a negative value it sets the last error, through kxos::ErrnoToError when the value is negative. When only one buffer remains, most often because the caller passed a single buffer, it is wasteful to route it through the vectored call. I'll compute the offset once and, when count is 1, call ::pwrite with Buffers[first].iov_base and iov_len. Otherwise it still calls pwritev.

Both calls return ssize_t with the same errno semantics, so the EINTR retry, the n <= 0 error path and the short-write accounting further down stay the same. Buffers[first] is known to be non-empty here, because the skip loop stops only at a non-empty buffer or at Count, and the outer loop breaks out when first reaches Count. Tests should cover three cases: one buffer written at a nonzero Position, several buffers where a short write leaves only the final one, and a mix of zero-length buffers around a single real one. In each case the file contents and returned byte count should match.